Deciding whether a named pipe's name is already served goes wrong when a socket at the same path text exists in another mount namespace, for example in a container with its own file system. Today the check matches path text only, so such a socket counts as serving our name and blocks the real server. The check should instead ask whether a listening socket is bound to the very file now at the path. It must still never connect, and it should keep a sensible answer on kernels that cannot report this.

Today namedPipeServed reads /proc/net/unix line by line. It takes a line as a match when the listening flag (__SO_ACCEPTCON) is set and the path column, the rest of the line after seven fields, equals the path exactly. The exact match already keeps out abstract names that happen to end in the same text. It cannot keep out a socket bound to the same path text on a different file system. The table is per network namespace, so a process in another mount namespace that shares our network namespace shows up there with a path that reads exactly like ours. We would then report the name as served when nothing listens on our file. The inode column in that table is, as far as I know, the socket's own inode and not the bound file's, so it does not help.

The sound test is on the file itself. I lstat the path. If there is no entry, or the entry is not a socket, nothing can be listening on it and I return false. Otherwise I take st_dev and st_ino and ask the kernel's unix socket diagnostics over a NETLINK_SOCK_DIAG socket. I send a dump request for AF_UNIX, limited to the listen state (10, the TCP_LISTEN value that unix sockets share), with UDIAG_SHOW_VFS so that each bound socket carries a UNIX_DIAG_VFS attribute holding its file's device and inode. I still never connect, because the server would accept a connection as one of its clients.

Two details of encoding matter. The attribute's inode is 32 bits wide, so I compare it against the low 32 bits of st_ino. The device comes in the kernel's internal form, major shifted by 20 with minor in the low 20 bits, so I split it that way and compare the parts with major() and minor() from sys/sysmacros.h, which this file must now include along with the netlink and diag headers. Truncating the inode could in principle let two files collide, but the device must match as well, which makes a false hit very unlikely.

The receive loop has to handle a multipart dump. I retry recv on EINTR, walk the messages with NLMSG_OK and NLMSG_NEXT, and stop at NLMSG_DONE. An NLMSG_ERROR, a failed socket or sendto, or a recv of zero or less makes the result -1, meaning the diagnostics cannot be asked. A match found earlier does not override that error, so the outcome is either a clean answer or a clear "don't know". Attributes that are too short for unix_diag_vfs are skipped, not read.

For the "don't know" case I keep the old text scan under a new name, namedPipeListedByPath, so kernels or sandboxes without sock_diag behave as before. One difference remains on that path: a missing or non-socket entry now answers false before any table is read. That is also right on the fallback path, since no listener can hold a file that is not a socket. The old scan's own answer when /proc/net/unix cannot be opened stays true.

A test should cover these cases. A listening socket bound at the path reports served. A socket bound there but not listening does not. A regular file or nothing at the path does not. A listener in a separate mount namespace, bound at the same path text over a different file, does not hold our name. Where netlink is blocked, the fallback still finds a real listener.